In the main window, the sidebar sections "Clientes", "Productos" and "Jornadas y caja" have no screens behind them, so choosing one shows nothing. Operators need to look up customers, browse products with their photos, and follow shifts and the cash. These sections should open their real screens.

Today MainWindow::makeSection handles positions 2, 3 and 4 with a bare break, like "Facturación" still does. Nothing is built for those sections, even though the sidebar offers them. The customers, products and sessions views now exist, so each case can return its view, constructed from the shared store_ and the given parent. That matches how the checkout section is built, rather than creating the views somewhere else or keeping them around. ProductsView also takes thumbnails_. The window keeps one thumbnail cache so product photos are decoded once and reused, not decoded again each time the section is built. The headers for the three views have to be included.

Case 5 stays empty for now. Tests should open each section on a real data directory. The sessions screen should show the day's tiles, frozen figures for closed shifts and live figures for the open one, and it should handle the manual close, including a close that comes after the automatic one. Benchmarks should cover the customer search keystroke and scrolling the product list on a busy year of 50,000 orders.